When the program folder cannot be written, data goes to the per-user folder. But if the program folder later becomes writable again, or a write probe fails just once, the next session reads the older files beside the program and the user's saved work seems lost. Copying a database out of the program folder also ignores any journal or log beside it. And on a read-only installation shared by several users, only one user can run at a time. All three should behave sensibly.

Today `dataFolder()` asks `programFolderWritable()` on every call. It returns the program folder when that answer is yes, and otherwise the per-user folder. That choice is not stable. If one session saves to the per-user folder and the next finds the program folder writable, the next session reads the stale copies beside the program. My fix is to leave a mark in the per-user folder the first time it is chosen. While that mark exists, the per-user folder stays the data folder, and the program folder only supplies files not yet copied. The mark has to be one per program folder, probably a hidden file named from a hash of its absolute path. That way several installations sharing one per-user folder each keep their own choice. I declare `dataFolderMark()` so that tests and callers can locate it. If the mark cannot be created, nothing could be saved there anyway, so failing to create it is not an error.

The copy made on the first write also needs attention. A byte copy of a database taken without its `-journal` or `-wal` file may hold a change only half made, or miss commits still in the log. So a store (".mdb", or any file with a journal or log beside it) that is not empty or has a journal or log beside it goes through the engine's `Ado::copyStore`. That copy either matches what the engine reads or is not made at all, and the error it returns names the source. Other files keep the whole-file, temporary-name save. I need to update the header comment for `dataFile` to describe this.

The instance lock comment changes too. A copy whose data lies elsewhere should hold the program folder's lock shared, and only a copy writing there should hold it exclusively. Then many users of a read-only installation can all run. Tests should check three things: the mark keeps the per-user folder chosen once the program folder is writable again; a store with a hot journal or WAL copies as the engine sees it; and a failed copy leaves nothing behind and reports the error.